In split-screen battles the sound only follows player one. The ear sits at the single game camera and faces player one's tank. Player two's shots, hits, explosions and engine noise in their own part of the screen come out faint, or panned to the wrong side, whenever player one is far away. Each player should hear their own part of the battle. A sound near any player's view should come out as near, and on the same side, as it is to that view's camera. The ear should stay at the first view, and single-view play should sound the same as it does today.

Today placeListener takes one eye from game.getCameraPos() and points the listener forward from that eye toward game.getPlayer1Vehicle(). The fallback forward is (0,0,-1) when there is no vehicle or the distance is zero, and up is always (0,1,0). Every effect and loop is then handed to the SoundSystem at its raw world position. For shots and hits that is `pos`. For explosions, fire and engine loops it is tank->getPos(). So the sound system's distance falloff and panning measure everything against that one camera, and anything that happens around the second player's camera is heard from across the map.

The cause is that the sound has one ear and the screen has several eyes. A positional audio backend probably supports only one listener, so adding more listeners is not the way. I keep a single listener and move each sound instead. For every view I record its camera's eye and look direction. For a sound at a world position, I find the nearest view's camera and take the sound's offset from it, expressed in that camera's frame. I then rebuild that offset around the listener, which is the first view's camera. The sound keeps the distance and left/right side it has for its nearest player, but it plays through the one listener. Summing per-view mixes myself would bypass the backend's spatialisation, and that is more work. Remapping positions is the smaller step.

I put this in a separate ViewEars type so the geometry stays out of BattleSound and can be tested alone. It needs to clear, add a camera built from an eye and a look vector, return the listener camera with eye, forward and up, and place a position. BattleSound owns one as `ears` and exposes heard(pos), which returns ears.place(pos). Each playEffect and setLoop call then passes heard(...).data() in place of the raw position. That covers the shot, the tank hit, the ground hit, the house hit, the explosion, the fire loop and the engine loop.

The eye per view must match what that view's frame draws. I loop over game.getViewCount() and map each view to a player with getViewPlayer. I get that player's OrbitCamera and vehicle. If the vehicle exists, the eye is camera.eyeAt(vehicle->getPos()), behind the tank. If the player's tank is gone, it falls back to camera.eye(), where the tank fell. The look direction is the negated camera.getViewPos(), because that offset runs from target to eye. The listener's forward and up then come from the first view's camera rather than being fixed. With one view, the nearest camera is always the listener, so the remap should leave positions unchanged and single-view sound should match today's apart from the new forward. I need to confirm this.

Edge cases need care. There could be zero views before the first frame, and getListener must still return something sane. A look vector could be degenerate, and building the camera frame must not divide by zero. When a sound sits equally close to two cameras, the choice should be deterministic. The header comment needs rewording to describe the new behaviour, and the header needs the ViewEars include.

Tests on ViewEars should pin down several cases. With one camera, place returns the input unchanged. With two cameras, a point just right of and ahead of the second camera comes back the same distance to the right of and ahead of the first, in its frame. Ties go to the first camera. getListener always returns the first added camera, with a unit forward and an up perpendicular to it.